Every log message passes through a small set of functions: level check, formatting, line reservation, draining and the device write. Today these functions sit wherever the compiler and linker happen to put them in the library's text. Where system calls flush the address translations, each separate code page a message touches costs a page walk after the write. We want this per-message path to touch fewer code pages, with no change in behaviour, API or output. The aim is lower latency for logging under load.

In this file the public entry points are zvcmLogMessage and LogMessageV. Both lead into FormatAndLog, which calls IsLevelEnabled first and then FormatIntoLine to put the head and the formatted message into a reserved slot. Below these sit FormatText and FormatDirect with their digit helpers, ReserveLine, the thread and process id caches, FormatDateTime, and the drain functions. Nothing groups them, so they are spread across the text section. After a write syscall has flushed the TLB, each distinct code page the next message touches pays a page walk.

I want the toolchain to place these functions together rather than reorder sources by hand or use a linker script. GCC's hot attribute does this: it moves functions into a hot text subsection that the linker groups. I wrap it in a ZVLOG_HOT macro in the shared header, next to ZVLOG_TLS, and make it empty for compilers that are not GNU-like. For zvcmLogMessage the macro goes after ZVCM_LOG_EXPORT so the export attribute stays as it is. Cold paths such as InitLogger stay unmarked so they don't dilute the hot section.

This part is purely a placement change, so tests should find no difference in output. The existing suites are the check. The useful extra check is that a build without GNU attributes still compiles. A size or ordering check could confirm that the marked functions sit in the hot subsection, but it does not belong in the unit tests.